The order of one frame of kitchen play lives in the game field today. The field's update switches on its own waiting, ready and level-over states, counts its own idle and reveal time, and drives the session's queue, clock and animations in between its pictures. As a result, the rules cannot be run without the field: a test or a run with no pictures cannot take the same steps in the same order as the game. I want the session to own the frame, its order, the play state and the timers, with the field only showing its part at each step.

Right now CGameField::Update does the whole frame itself. It calls the base update and the panel's update. It then switches on m_inputState between UpdateWaiting, UpdateReady and UpdateLevelOver, moves the cook, hides the balloon when she speaks or an award shows, and ends with m_session.AdvanceQueueAnimations. UpdateActions calls m_session.AdvanceQueue. The field also keeps m_inputState, m_idleTime and m_showTimer and resets them in Reset. The session has the pieces (Advance, AdvanceQueue, LandPayment, AdvanceQueueAnimations), but the order they run in, and the counters that decide when the idle hint or a reveal fires, belong to the view. A headless run would have to copy that order by hand, and the copy would drift.

The fix is to move the frame into KitchenSession::Frame, with a view interface, IKitchenFrameView, called at fixed places between the steps. Every hook does nothing by default, so a run with no pictures can pass a plain view and still take the same steps. I considered keeping the switch in the field and exposing more session steps, but that leaves the order in the view, which is the problem itself. Passing a bag of std::function callbacks would work, but a virtual interface lets the field implement it privately and keeps the hooks named and documented in one place. The field's flights, hover, counters and effects stay in the view and run in QueueRan and FlightsMoved. The session keeps what the rules depend on: m_playState, m_playOver, m_idleTime and m_revealTimer. ViewFacts becomes an alias of IKitchenFrameView::Facts, so existing callers of Advance keep compiling.

The order inside Frame has to match what the field did. First comes the flights' place, split out as AdvanceFlights because it also runs while play stands. It covers fly-offs, then payments landing one at a time, each shown through PaymentLanded before the next, then the cook's flights. After that come the queue, then either the panel's layout or AdvanceOrders against the view's Cards, then the state step, the cook's move, the balloon, and last the queue animations. Cards needs a default, so it returns a static empty CardView.

The ready step has several edge cases. The idle time resets whenever the queue is not empty. It fires the idle hint at idleHintMs or more and then starts again. Handling the clock's events in ClockRan may end the level and change the state, so I check the state again after it and skip the hints, the reveal and the walk back if play is no longer ready. The reveal runs every showObjectsMs or more: the view gets PrepareTask with the queue's next id before the parallel Reveal task is queued, so its picture exists first. The return to rest fires only when the idle time is strictly more than returnToRestMs and the view says the cook is away from rest. In the over state, PlayOver must fire only once, once the queue is empty, which m_playOver guards.

On the field's side, m_inputState, m_idleTime and m_showTimer go. InputState becomes an alias of KitchenSession::PlayState, GetInputState reads the session, and StartLevel sets Waiting through SetPlayState. Reset no longer sets the state itself. Whether the session's own reset puts the play state, the play-over flag and both timers back still needs a look, or a stale LevelOver would carry into the next level. Other users of the removed Update methods probably need checking too.

A test should run Frame with a default view through a level's opening, and check that Waiting turns Ready only once the queue is empty. It should check that the idle hint and the reveal fire at their timings and restart, and that a level ending inside ClockRan skips OfferHints in the same frame. It should also check that PlayOver fires exactly once, and that several payments landing in one frame each produce their own PaymentLanded call.